This file doesn't match the project's formatter style, so running the formatter over the tree produces noise here. The own header should come first, and one-line function bodies should be expanded. Behaviour must not change, so later reviews show only real edits.

The file defining MxIdentifyCPU includes "dispatch/identify.h" at the end of its project includes, after TarnLib2DLL.h and dispatch/host_processor.h. The formatter wants a source file's own header grouped first, ahead of the standard headers. I'm moving that include to the top in its own block. Placing the header first also checks that it compiles on its own. Then there are two functions written entirely on one line, leaf1_features and MxGetCPUVendor. The formatter's settings apparently don't allow short functions on a single line, so each gets a normal braced body. The returned values, the relaxed atomic load, and the exported C names all stay the same.

The same reformat is probably needed elsewhere. MxEndTickCount and the fallback completes_without_fault have one-line bodies, and a printf call in show_all_tiers needs rewrapping. I'll run the formatter over the whole tree and not fix files one at a time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.